An HTTPS request through an HTTP proxy that asks for NTLM credentials cannot succeed today. After the proxy refuses the CONNECT with a challenge, that connection is thrown away, and the retry with the answer arrives on a new connection. NTLM authenticates the connection, not the header, so the proxy never sees the answer on the connection it challenged. I want a refused tunnel's connection kept when it is still usable and used for the next CONNECT to the same proxy, so NTLM-protected proxies work for HTTPS and SOCKS-style tunnelled requests.

Right now `finishBody` sets `reusable_` to false whenever `tunnel_refused_` is set, so a 407 answer to CONNECT always ends with the socket closed. `open()` only checks the pool under `poolKey()`. That key names the origin scheme, host and port, probably the proxy, and the TLS settings. It describes a connection that already carries a tunnel, or TLS, to the origin. A socket that only talks to the proxy must never be handed out under that key, because a caller would send origin traffic straight to the proxy. There is also a second problem. `ProxySettings::key()` includes the whole `authorization` string. NTLM's Type 1 and Type 3 messages differ, so even a kept connection would sit under a key that the retry never computes.

I don't want to just drop `tunnel_refused_` from the reusability test. Instead I'll give `poolKey` an `untunnelled` flag that appends a marker. `finishBody` pools under `poolKey(tunnel_refused_)`. `open()` first tries the normal key as before. Only if the request needs a tunnel does it try the untunnelled key, and on a hit it goes on to run the CONNECT over that socket. To do this I'll split `connected(fd)`: it creates `connection_`, and a new `beginOnConnection()` starts the tunnel, TLS or exchange on whatever `connection_` holds. The "needs a tunnel" test (proxy active, and SOCKS or https) moves into `needsTunnel()` so both paths agree. In `ProxySettings::key()` any authorization starting with "NTLM " becomes just "NTLM", so the challenge and answer attempts share a key while Basic credentials still separate connections.

Edge cases: the other reusability conditions still apply. A refused tunnel whose request body wasn't fully sent (`!send_done_` or `send_errno_`) is not kept. A proxy that says it closes, through `client_keep_`, or a request without `attempt_persistent` still gets a fresh socket. Non-NTLM refusals are now pooled under the untunnelled key too, which seems harmless because only a tunnel can take them. A pooled proxy socket the proxy has since closed is marked `reused_`. Whether `retryOnFreshConnection` covers a failure during the tunnel handshake, and not just during the exchange, still needs a look. The header declaration of `poolKey` gets a default argument, and the two new methods need declarations.

Tests should use a fake HTTP proxy that answers the first CONNECT with a 407 NTLM challenge and expects the credentialed CONNECT on the same TCP connection. The test should check that the tunnel opens and that the proxy accepted only one connection. They should also check that a 407 marked "Connection: close" leads to a new connection. And they should check that an untunnelled socket is never reused by a request that goes through the normal `poolKey`.